In the drawing window's toolbar, the caption before the size number is too narrow for its longer texts. "Border width = " gets clipped. The caption should show each of its texts in full, with the number still readable right after it, all within the space between the toolbar separators.

Right now lbltool sits at x 448 with width 76, right-aligned, so it ends at 524. lblsize starts at 525 with width 24. Both sit between the separator at 446 and the "Picture modifiers" caption at 558. The caption text changes with the active tool. "Pen size:" fits, but the widest text, "Border width = ", does not fit in 76 pixels and is cut off. Moving the group sideways isn't possible, because the separators bound it, so I have to share the existing span differently. lbltool moves to 449 and widens to 81. lblsize starts at 530 and shrinks to 20, ending at 550, still short of 558. I'll add a comment naming the widest caption so later edits keep the fit.

The risk is that lblsize loses 4 pixels. I still need to check the largest value it shows and confirm it fits in 20. The right alignment of lbltool keeps the caption flush against the number, so nothing else has to move. A test should set each caption text and the largest size, then check neither label gets clipped.